The dice effect keeps its own hand-typed copy of pi, and other effects and their tests each carry a similar private copy. I want these duplicate literals gone, with the standard library's pi used everywhere instead. That way the value is defined once and cannot drift between files.

In the dice effect, the anonymous namespace holds its own `constexpr double PI = 3.141592653589793`. Its only use in this file is `dice_precalc`, which fills `dice_sin` with `std::sin(2.0 * PI * k / 4096.0)`. The flare effect and its test have the same kind of private PI, and the flare effect also has a TWO_PI, so the cleanup spans several files. Since the project builds with C++20, `std::numbers::pi` from `<numbers>` is the natural replacement. It is the correctly rounded double, so the sine table should come out the same.

I'll add the include, drop the local constant, and write `std::numbers::pi` at the one call site. I considered a shared project-wide PI header, but the standard constant already serves that role. I still need to grep for any other `PI` use in the dice translation unit so it doesn't break. A test that pins a few `dice_sin` entries, such as a quarter turn giving 1, would confirm the table is unchanged.